The colour picker gives no direct way to change the opacity or the intensity (brightness) of the main colour. Users have to go through the spectrum or channel controls, which is clumsy and can shift the hue. I want an opacity control and an intensity control, each with a percentage field. Editing one should emit a single main-colour change, keep the colour's kind (an xyY white stays xyY), and no longer count as the library colour. For channel-based colours these controls should be disabled. Every interactive control in the picker also needs an accessible name for screen-reader users.

Today `OvrColorPicker` takes a colour through `setColor(color, libraryId)` and reports `pickerSetOnSetColor(page, flag)`, which tells the buttons widget which page to mark. When the user edits the colour it emits `mainColorChanged(color, libraryId)`. The picker has spectrum, gradient, RGB picker, RGB sliders and swatch controls. None of them sets the alpha or overall brightness of the current colour while leaving everything else alone. I want two compact slider widgets in the picker, one for opacity and one for intensity. Each pairs a slider with a spin box showing a percentage. They get the object names `opacitySlider` and `intensitySlider` so they can be found.

The main design question is what "intensity" means for each colour kind. For an RGB colour, scaling the RGB components would work, but it is not a clean inverse when the user moves back up. Instead I set the HSV value and keep hue and saturation, so pure red at 25% becomes `fromHsvF(0, 1, 0.25)`. For a colour held as xyY, such as a D65-ish white at (0.3127, 0.329), converting through RGB would lose the spec and round the chromaticity. So I keep x and y and set Y to the percentage, and the result stays `Yxy`. Opacity is simpler: set alpha and keep the channels, so red at 50% is `fromRgbF(1, 0, 0, 0.5)`.

A colour edited this way is no longer the library entry it came from. The emitted library id must therefore be an empty string, the same as other manual edits. Committing a value in the spin box, by typing and pressing Enter, must emit `mainColorChanged` exactly once. The slider and spin box are linked, so an echo of the slider update must not produce a second emission. Programmatic updates of the sliders from `setColor` must also not emit anything. I will need to block signals or guard re-entry where the sliders are refreshed.

N-channel colours built with `fromNChannel8` and a channel configuration are a special case. Opacity and intensity as defined above do not map cleanly onto them, and converting to RGB to apply them would throw away the channel data. So for those colours both widgets are disabled rather than guessing. The existing behaviour of marking page 2 and reporting `true` in `pickerSetOnSetColor` stays as it is. Setting an RGB colour afterwards must enable them again, so enabling has to follow every `setColor`, not just the first.

Separately, many controls carry no accessible name: spin boxes, selector widgets, colour views and buttons. I will go through the picker's construction and give each one a meaningful accessible name, including the new spin boxes. The same probably applies to the sub-widgets that build their own children.

The tests should be data-driven over start colour, which control, the percentage and the expected colour. They should edit through the real spin box with key clicks and Enter, and check one emission, an empty library id, matching spec, alpha8, the QColor, and Y for the xyY case. A second test covers disabling for a channel colour and re-enabling for RGB. A third collects all spin boxes, selectors, views and buttons, asserts there is a sizeable number of them (more than 25), and fails with the offending object and class name if any lacks an accessible name.